The protocol trace can grow without bound. The communication setup page should let the user cap the trace size in MB, with 0 meaning no limit, and lock that setting while online. The page must also remain fully reachable from the keyboard.

The keyboard-reach check walks the page's widgets and skips any that are hidden, disabled, or children of a tab bar. It then requires each remaining control to appear in `seen`, the set reached by tabbing. Radio buttons already have an exception: one counts as reached when a sibling radio in the same parent was reached. The new size field is a spin box, and its inner line edit is probably treated as a control. Focus lands on the spin box itself, so the line edit never enters `seen`, and the check would wrongly report it as unreachable.

I could skip children of spin boxes outright. Instead I count the line edit as reached when its parent spin box is, so the test still fails if the spin box itself is left out of the tab order. I match on `QAbstractSpinBox` so double spin boxes are covered too, which also needs the `QSpinBox` include. The test should show that the limit field is reached by Tab while offline.